The assembler never finishes when a source file includes itself, directly or through other files. With no conditional assembly, such a cycle only stops at the include nesting bound. If a file in the cycle includes the next one twice, the work doubles at each level and the tool appears to hang. I want a file that would include one already being assembled refused at once, with an error that names the whole cycle, so the tool ends promptly.

Today the include handler tries each candidate path, loads it, checks depth against 32 and recurses. Nothing notices that the target is already being assembled. A self-include therefore runs down to the depth limit, and two includes per level give an exponential number of visits before each path ends. Capping depth lower would not fix the root cause, and it would still be exponential. So I track the chain of open files: a vector pushed when a file starts being read and popped when it ends. Before the depth check, I search that vector for the resolved path. If it is there, I report "include cycle: " and list the chain from that entry to the end joined by " -> ", then the path again, and return. The vector is cleared at the start of each Pass along with depth.

The comparison uses the candidate path as resolved, after Load succeeds. A file reached through the include folder should compare equal only if it resolves to the same spelling. Whether "lib/../a.asm" normalizes to "a.asm" depends on how the candidates are built, and that still needs a look. The test should cover a plain self-include, a double self-include giving two errors, and a two-file cycle through the -I folder. It should check the exact messages, exit status 1, and that the tool ends within a time limit under fork with a kill.